The printer settings reader has no way for a PPD or a print job to ask for the leaner printer stream: sending only the parts of a page that carry ink, and compressing bitmaps for speed rather than size. Both should be exposed as PPD options named "InkOnly" and "FastCompress", each taking True or False, with a job's choice overriding the PPD default like other options. A PPD that lacks them, or gives any other value, must leave the stream exactly as it is today, so existing printers and PPDs keep their output unchanged.

Today ReadPrinterSettings walks a fixed set of PPD keywords through the choice interface, from Rotate and Darkness down to the receipt options, and ends with ReadReceiptSettings. Near the end comes the print head width, which is looked up as an attribute rather than as a marked option; the test for a PPD without keywords pins it as the very last trace with "FindAttr: bandrillHeadDots is missing". tagREGSTRUCT and tagREGSTRUCTWITHALFTONE carry no field for either lean-stream switch, so there is nothing a renderer could consult even if the PPD offered one.

I add a bool to each structure: bInkOnly in tagREGSTRUCT, since deciding what carries ink is a page-level register choice, and bFastCompress in tagREGSTRUCTWITHALFTONE next to ImageCompress, because it only refines how compressed bitmaps are produced. Both default to false in the constructors; that default is what keeps old PPDs producing the old stream.

The reading goes into a small helper, ReadLeanSettings, called after ReadReceiptSettings, rather than being folded into the long body of ReadPrinterSettings or into the receipt block. These switches are not receipt settings, and keeping them together makes the "absent means unchanged" rule easy to see. I accept exactly "True" or "False" and ignore anything else, including "1" or an unexpected word like "Fast". It would be tempting to treat any non-"True" value as false, but that would log a choice the PPD never clearly made; ignoring it leaves the default untouched and writes no trace, the same shape SetcCommands already follows. When a value is accepted, I log "bInkOnly = %d" or "bFastCompress = %d" with 1 or 0 so the trace shows what was chosen.

Placing the call after the receipt settings changes the trace order, and the keyword-free test has to follow. The kKeywords table gets InkOnly and FastCompress appended, so each lookup is still checked to fail as "GetMarkedOption: <name> is error" in order. The total count stays written as kKeywordCount + 3, which now grows by two with the table. The head-dots attribute is no longer last: it sits third from the end, with the two new lookups after it. I turn the size check into an ASSERT so the indexed access cannot run past the vector when the count is wrong. The same test also checks that both new fields stay false when the PPD is silent.

A table-driven test covers the new options. For each keyword it covers True, False and an invalid choice; it checks the resulting field and that a trace beginning with "bInkOnly = " or "bFastCompress = " exists exactly when the choice was valid, and when it does, that the exact expected line appears. Since the invalid case expects no trace, it also confirms nothing was logged over the default. One extra case gives InkOnly a PPD default of False and a job setting of True and expects true, pinning that the job's marked choice wins, just as the existing SetcCommands test does.

What the renderers actually do with these two fields, such as skipping blank areas or choosing a faster compressor, still needs its own work and its own tests; this step only makes the choice reachable and defaulted safely. I should probably also check that any other place that builds these structures by hand, rather than through the constructors, gets the new fields initialised.